When an XML document fails to parse, the error message reported to the caller is often misleading. It describes the last problem libxml2 hit, and that is usually a knock-on effect, such as "premature end of data", not the actual mistake that broke the document. Users and tests need the message to name the first real error, because that is the one that points at what is wrong. If no error text is available at all, the generic "El documento XML no está bien formado" message should still be returned.

Today AnalizarXML reads the document with xmlCtxtReadMemory, with NOERROR and NOWARNING set so nothing gets printed. If the result is not well formed, it fills the caller's error string from xmlCtxtGetLastError, falling back to the generic Spanish message. The last error after a malformed document is normally a consequence of an earlier one. The parser keeps going after the first fault and piles up follow-on complaints, so we report the least useful one.

I want to keep the first error of level XML_ERR_ERROR or higher. A structured error handler attached to the parse context sees the errors one by one. So I set contexto->sax->serror to a small handler, point userData at the context so the handler receives it, and use the context's _private to carry a pointer to a local QString. The handler skips warnings, skips errors with no message, and writes only while the string is still empty. Later errors therefore leave it alone. I prefer the per-context hook to a global handler such as xmlSetStructuredErrorFunc because it affects only this parse.

After the parse, if nothing was captured, for example because the handler was never called, I still fall back to the last error's message and then to the generic text. The captured pointer refers to a local variable, and the parse finishes before it goes out of scope. A test should feed a document with an early syntax error followed by more damage and check that the message names the early error, not the truncation.